Procedures, their responses, requests and message levels are still passed around as plain ints. That lets a test return 7 or compare against a bare number and still compile. Procedure results, caller requests and levels should carry their own types, so that mixing them up or using a meaningless value is caught by the compiler.

In this test file the procedure registered under "PreizkusniPostopek" returns the int 7. The test then expects the registry's callable to yield 7. The procedure type is moving to returning a Response instead of an int, so this helper no longer fits the signature. An arbitrary number like 7 also has no meaning as a response. I'll have procedureRan return RespCompleted and compare against RespCompleted. The test still proves that the name lookup ignores case and reaches the right function, because the lookup with different casing must find an entry and the lookup by the registered name must give back exactly the value the procedure produced.

The same retyping probably runs through the other tests. Record handlers return levels such as kLevelBenign and kLevelNotify instead of 0 and 1. CallerRequest is reset to Request::None instead of 0, and raisers return Level. Anywhere a bare integer used to stand in for these values will need a look so that it still compiles. The duplicate-name check that throws std::logic_error does not change.